When a settings file is loaded, numeric settings take any value that fits their storage type, even ones that mean nothing: a column number in the billions, a negative smoothing pass count, an interpolation step of zero, a latitude of 1e308. Values that do not fit the type are dropped silently. Work data and grid file names, and the blanking outline name, are taken as written, so they can lead out of the work directory. Such values should be refused with the usual Data Error warning naming the key, adding the allowed range or the naming rule, and the setting should keep its previous value.

Today the Integer descriptor parses the text and refuses it only when it does not parse or falls outside std::numeric_limits of the field type, returning Unreadable. Float accepts whatever ParseDouble yields, including non-finite values if the parser produces them. The three file-name fields in the Surfer section are plain String descriptors, so any text goes in. ReadProperties reports only NotAMember, so an Unreadable result is dropped without a word. As a result, a value like Zcol=2147483647 or InterStep=0 lands in the state, and the readers that use it later allocate or walk columns and grids that cannot exist.

The limits belong with the descriptor. If each Integer and Float entry carries its range, the reader can refuse a value at the point where it knows the key and can tell the user the allowed span. The descriptor therefore needs Minimum and Maximum members, and the property result needs two new outcomes, OutOfRange and NotPlainName, so the message can say why the value was refused. LoadSettings already clamps NumberOfCruises with std::clamp, and I could clamp the other values the same way, but clamping hides a broken file. Refusing the value and keeping the previous one, with a warning, matches how NotAMember is already handled. I keep the std::numeric_limits test next to the range test, because a range bound may be wider than a narrow field type, and I compare as double so one range type serves both templates.

Some bounds need care. Columns run from 0 to kMostColumns for the program state, since column 0 reads nothing, but from 1 for a cruise's Z, T and S columns. kMostColumns and kMostDataSets have to live in a shared header so that the additional-columns reader and the data-set clamp use the same numbers; the local kMaxDataSets goes away. InterStep starts at 0.001, so 0 and 1e-300 are refused. AbsenceCode keeps the full 32-bit span. Float also refuses non-finite values explicitly. Search radii may be any non-negative value.

For file names I need two predicates in the paths module. A work file name must be plain: not empty, not "." or "..", with no forward or back slash, and no control characters. The blanking outline is only read, and the file dialog hands back full names, so BlankFile also accepts an absolute name, either one starting with a slash or one with a drive letter, as long as none of its steps is "." or "..". An empty BlankFile stays allowed, because it means no user outline.

The message shows the range through FormatGeneral and is shown in Russian when the user works in Russian. For that, the sink has to carry the language flag, set from RussianUse at the moment LoadSettings builds it. The additional-columns reader gets the same treatment: its counts and columns are bounded by kMostColumns and reported as OutOfRange.

A test should load one-key settings files and check two things for each case. First, the object matches a fresh one whenever the value is refused. Second, the message contains "Allowed values: " or the folder sentence. It should also confirm that edge values are still accepted: Stream2col=255, w2.dat, coast.bln and /data/coast.bln. And it should confirm that "..", "sub\\working.dat", "/etc/…" and "/data/../etc/outline.bln" are refused.